When a module on the bus answers later than its own request's timeout, its reply lands in the time of the next request, to another station. Today that comes back as a generic corrupt reply that says nothing of whose bytes they were. If the reply starts just before the next timeout ends, it is also cut in two and reported as damaged. On a shared bus this is confusing and hides a slow module. What I want is for a whole reply from another station to be read in full and recognised. The error should name that station, say it is late to its own request, and show the bytes that came.

Right now, when the station asked is silent but bytes arrive, the exchange reports the fault as Corrupt and leaves it there. The error text does not say which station the bytes belong to. Reading also stops when the timeout ends, so a frame that begins a millisecond before the end gets truncated and then looks damaged. The usual cause on a real bus is a module that misses its own timeout and answers into the next request's window. Its reply is well formed and its CRC agrees; it just carries another address.

I don't want to fix this by lengthening every timeout. A scan pays one timeout for each absent station, so a longer timeout slows the whole scan. The better approach is to recognise the foreign reply for what it is. I'll add a search over the received bytes for a frame that starts with an address between 1 and 247 that is not ours. The next byte must be the function code or the code with 0x80 set. The search then uses the existing ExpectedReplyLength and CheckCRC. The first whole, sound frame wins. If none is sound, the first frame of the right shape is reported as damaged or as not yet whole, with its length when that is known.

Several edge cases need care. Asking station 0 means every reply counts as ours, so the search returns nothing. A single trailing byte counts as the start of a frame only if everything before it is the stray 00 or FF a driver leaves. Otherwise any lone byte would look like an address. A leading stray byte must not hide a reply behind it. An exception reply has its own shorter length. A damaged frame followed by a sound one should give the sound one. Our own station, a different function, and plain noise should all give nothing.

In the exchange, the error gains the other station and whether its reply was sound. The station is set for a reply of another station, and whether it was sound only when it is whole and its CRC agrees, as the existing "another station" row in FaultsOfTheReply should now show with station 2. When a foreign frame has begun before the timeout, the read should run on to its expected length rather than cut it off. The text should read "station N, late to its own request" and include the hex of the frame. Transact also takes the timeout as a parameter, so a caller can take a second look with a longer wait. The station scan will use that to re-ask a late module, and it probably needs a look to check that its timings still hold.

The tests should pin down three things. First, the search function itself, as a table covering each of those cases, checking whole, damaged, station, start and length. Length 0 stands for not known yet. Second, the existing fault table, now also checking the new fields. Third, a timed exchange. Station 7 stays silent while station 8 is asked with a 36 ms timeout. Station 7's reply is scheduled to start 35 ms after the request to 8 went out, 1 ms before the timeout. The result must be Corrupt, name station 7, say it is late, and contain its bytes in hex.

That timed test guards the part most likely to regress: a reply straddling the end of the timeout. If the read still stops at the deadline, the test fails, because station 7's reply would come back cut short and damaged instead of whole and named.